Windows are told how they are opened through a shared mode string in the data module (e.g. "wahlbereich", "assist", or empty), plus a separate pending request for a candidate. Callers must set it, and sometimes save and restore it, around every open. A stale or overwritten value makes the next window behave wrongly. Each opener should hand its intent directly to the window it opens, so nothing depends on leftover global state.

Right now openForArea in the area window writes the caller's mode string into dm.ctx_mode, records the current area key in ctx_wb_pos, and calls host.open. Button2 passes "wahlbereich" and Button3 passes an empty string. The opened window then reads ctx_mode back. For example, the candidate window shows "Bewerber vorhanden!" only when ctx_mode equals "wahlbereich". Because the value is global, the check window has to snapshot and restore ctx_mode and clear openRequest around its calls. The election-type window even compares ctx_mode after returning to guess whether a child changed it. That coupling is fragile.

I'll change openForArea to take a QVariant request and pass it through host.open. Button2 sends WindowMode::Area to the trusted-persons list. Button3 sends a default CandidateRequest. With that request the candidate window probably won't see Area mode, so it skips the "Bewerber vorhanden!" message, just as the empty string skips it today. ctx_wb_pos stays global for now because the area hand-over still relies on it. I'll also need the header that defines WindowMode. Tests should pin down three things: Button2 opens the list in Area mode, Button3 does not trigger that message, and the cursor still returns to the remembered area afterwards.